The mp3test window currently decides for itself whether it goes into the desktop's media controls. It does this by checking whether its media component is the real MediaPlayer. Instead, whoever builds the media component should also make that choice. Tests and the fuzzer could then plug in their own components without the window guessing. This keeps the window free of any knowledge of the real player.

Right now mp3test::load asks its MediaFactory for a component. It then does a qobject_cast to media::MediaPlayer and, if that succeeds, creates mediacontrols::MediaControls on the form with kCaption and the Command1/Command2/show handlers. The window also has a convenience constructor that hardwires the file system and MediaPlayer. So the window depends on the concrete player in two places. The cast also quietly skips desktop controls for any other component. I want the factory to decide. It will take the window as a QWidget along with a DesktopControls bundle: the identity and the play, stop and raise callbacks. The window just fills that bundle from its painted-button handlers. The factory in realServices then builds both the MediaPlayer and the MediaControls.

I am dropping the one-argument mp3test constructor. Callers should pass app::realServices-style pieces instead. Any remaining users of that constructor still need checking. Every factory has to take the new signature: the fuzzer, the failing-player scenario and the window test. Fakes simply ignore the controls. The window test should still see the stored state handed over. The parent is now a QWidget, though MediaPlayer still takes a QObject and casts its parent to QWidget to find the window for message boxes.